The JSON reader and writers fall short in two places. A string holding a raw NUL byte should be refused like any other raw control character. A float such as 100.0 should be written back exactly as "100.0" by the compact writer, so that parsing and rewriting returns the same text and the number stays a float.

The refusal tests already reject a raw 0x01 and a raw line feed inside a string, but not a NUL. That suggests the control-character check, or something upstream of it, probably treats byte zero as a terminator, or compares from 1 rather than 0. The test case has to be built with std::string("\"a\0b\"", 5), because a plain literal would be cut at the NUL and never reach the parser. The fix belongs in the string scanner: every byte below 0x20, including 0, is refused wherever it sits, and the input length is used rather than a sentinel.

For 100.0, the writer probably chooses the shortest form that reads back as the same double, which for a whole value gives "100" or "1e2". That reads back as an integer, and the parsed value is no longer equal. I want whole-valued doubles to keep a ".0" while 1e-7 and 0.5 keep their forms. The round-trip test pins this down next to the existing values.